In the item grade dialog, the product lookup button next to the code field does nothing. Editing a quantity cell also rebuilds the whole grid from inside that cell's own change signal. Both need fixing, and the F3 test on a new order's untouched line should match what really happens.

Today celulaMudou validates the typed quantity and then calls mostraGrade, which repopulates the whole table while the table is still emitting the change signal for one of its items. It then puts the current cell back with setCurrentCell. Sortir1Click and SortirProporcoesClick rebuild the grid the same way, even though only cell texts, row totals and the check state change. I will write only the texts and check states into the existing items, guarding with m_mostrando so the writes do not re-enter celulaMudou, and then refresh the totals. Rows whose cdCor is "-999" keep their check box untouched. PqProduto has no connected slot. It should open a TPesquisa over SqlProdutoTabela with the grade's price table, and then put PROD_CODI into edtCodigo.

In the F3 test on a new order, the precondition becomes that CDSItens is empty, not in Insert state. Inside the dialog, the untouched line should already be committed, so recordCount is 1 while the grade is still open. The test file needs QLineEdit and QPushButton headers, probably for tests that drive edtCodigo and the lookup button.